The application identifier "qx.io.palbrik.clarn.desktop" is written out separately in the analytics settings code, the work journal and the app config. If one copy changes and another does not, settings and journals go to different folders. The identifier should be defined once, and every folder path should follow it.

Right now analytics_settings_path builds its path from the config XDG folder, then a file-local kAppFolder, then analytics.json. WorkJournal::of_user builds the data-folder path from its own kAppFolder with the same text. AppConfig::identifier repeats that string a third time, with a comment saying it also names the data folders. Nothing ties the three together except that comment and a like one beside the journal's kAppFolder. I want one constant, kAppIdentifier, in base/version.h next to kAppVersion, which AppConfig already uses. Then the analytics file and the journal include that header, drop their local constants and build paths from kAppIdentifier. AppConfig::identifier takes its value from it too.

The folder names on disk keep exactly the same text, so existing users' analytics.json and work-files.json are found where they already are. I still need to check that kAppIdentifier can be joined onto a path with the slash operator, like the old const char* was. A useful test would pin that analytics_settings_path ends in the identifier followed by analytics.json.